When someone signs out or a different person signs in, screens left open in a navigation stack keep showing the previous person's data. A report list, a charge or prescription detail, a basic-info form or an add-card form all stay visible. Requests still in flight for the old person can land afterwards, and a "重新加载" on a failure view resends the old person's calls. Screens tied to one record of a person should close back to where they were opened from. List-style screens should reload for the new person, or show a signed-out state, when next shown. The aim is that no one sees or acts on someone else's data.

Today BaseViewController has no reaction to a change of signed-in person. Each screen owns a request scope through api(), but nothing cancels it or clears the record of unanswered loads when NotificationName::SignedInPersonChanged is posted. Screens built on a record handed over from the list below them therefore carry stale content forward. Screens that load their own data, like the doctor screen with its favourite state, show the old person's answer. The doctor case is a good probe: the 100507 favourite query is made with the person's psnId.

I want the base class to own this once, not have every screen observe the hub itself. There are two kinds of screen. A list or menu gets a callback through whenPersonChanges, which reloads or shows the signed-out state. A detail or form calls closesWhenPersonChanges from viewDidLoad. The hub observer is registered lazily, guarded by a flag, so calling both methods still registers it only once. On the notification I cancel all calls and also forget the unanswered ones, so a reload button can't resend them.

A closing screen pops right away, even when hidden, because a stack shown later should not contain it. It pops to the screen just below it, non-animated, which removes everything above it too. A screen embedded as a child has to walk up to the ancestor that is a direct member of the stack. If that ancestor is the root, or there is no navigation controller, it can't leave, and I fall back to the callback. The default fallback hides direct children except the load-failed view and clears the right bar buttons. Non-closing screens run the callback only when appeared or appearing. Otherwise I mark it pending and run it in viewWillAppear, before the subclass's own override body continues, so a hidden screen neither asks for data before the new profile is stored nor offers sign-in from behind another screen. I run the callback from a copy because it may replace itself.

Then each detail or form screen adds closesWhenPersonChanges in viewDidLoad: charge detail, add card, the report lists, prescription, treatment, basic info, and the examination-order detail. The doctor screens need a test. A favourite shown for the first person must not show after sign-out. After a new sign-in, 100507 must be re-asked with the new psnId and show the new answer.